Several on-box view test fixtures each repeat the same loop that clears every header checkbox, and two fixtures each keep their own copy of a "check exactly these options" helper. Tests should get this clearing from one shared place, so the copies stop drifting apart.

In this main-window test file the same loop appears twice: once in SetUp and once per table row in AFailedOperationShowsTheLogAndItsFirstLineInPaneZero. It walks from 0 up to HeaderOption::Count and calls header->SetOption(option, false) for each. Other fixtures do the same. Two of them define a protected CheckOnly(initializer_list<HeaderOption>) that clears everything and then sets the named options. I am moving that helper into the shared ViewOnBoxFixture and giving it an empty default argument, so a plain CheckOnly() means "nothing checked". Here that call replaces both loops, and I do not add a second, differently named helper.

What the fixture does does not change. Before each row it still resets the tap and clears the boxes, then sets up that row. The derived fixtures must drop their own CheckOnly, or it would hide the base one. The script fixtures are also being rebased onto a shared ScriptViewFixture, but this file only uses the header helper. The existing tests already cover this, because with no options named they should pass exactly as before.